The simulated Korven device's request catalogue is built on a type called RequestSpec, and each lookup result is held in a variable named spec. That name is vague about what the entry holds. Each entry records a control code, its display name, and the exact input and output byte counts the driver expects. I want the catalogue type and its local variables renamed so they say plainly that each entry is the shape of a request. Behaviour must stay exactly the same: validation, error codes and request names in logs should not change.

Today kCatalogue is an array of RequestSpec entries. Each entry pairs a Dword code with a name, an inputSize and an outputSize. Lookup walks the array and returns a pointer to the entry whose code matches, or nullptr. SimKorvenDevice::DeviceIoControl uses that result in two steps. It fails with kInvalidFunction when no entry exists. It fails with kInvalidParameter when inSize or outSize differs from the entry's sizes, or when a nonzero size comes with a null buffer. RequestName returns the entry's name, or a hex fallback formatted as "0x%06X". Every one of these readers names the entry spec. That word suggests a broader specification, but all the entry carries is the size shape of the payloads. That is why I'm renaming the type to RequestShape and the locals to shape.

I'm keeping this to a pure rename and not restructuring anything. The catalogue, the Lookup contract and the validation order all stay as they are. The whole struct sits in an anonymous namespace, so the type cannot leak to other translation units, and the rename should stay inside this file. Even so, I'll grep the project for RequestSpec to confirm nothing else uses that name. The fields keep their names, and so do the constexpr initialisers such as the sizeof(SourceChannelsReply) output size, so the compiler will catch any reference I miss. The one spot to watch is the declaration in the if condition in RequestName, where the declared name and its use have to change together.

No new test logic is needed, because behaviour is unchanged. The existing tests still need to pass. They should pin down that a known code with the wrong input or output size returns kInvalidParameter. An unknown code should return kInvalidFunction. RequestName should return the catalogue name for a known code and the hex form for an unknown one.